When someone passes --sector without --count to erase or read, the command acts on every sector from that one to the end of the flash instead of just the named sector. That is a surprising and potentially destructive default. A bare --sector should mean that one sector. Before the work starts, the user should also be shown which sector range an erase or read will touch.

Today rangeCount computes the room from request.sector to SECTOR_COUNT. When request.count is zero it returns that whole room, so "--sector N" alone means "N to the end". The comment even says so. The fix belongs right there. With no count, I return 1 if request.sectorGiven is set, and the full room otherwise. Then an erase or read with no arguments still covers the whole flash, and naming a sector limits it to that sector. The count-too-large check stays as it is. I need to confirm that sectorGiven is set by the argument parser. If it isn't yet, that parsing has to change alongside this.

checkRangeRequest and checkReadRequest currently call rangeCount only for its validation side effect. I'll keep the computed count and pass it to a preview helper, showSectorRange, from the new flash_preview header, labelled "erase" or "read". In the read path the preview goes after the empty-output check, so a usage error is reported before anything is shown.

Tests should cover these cases:
- --sector alone gives a count of 1.
- No flags gives the whole flash.
- --sector 0 explicitly gives 1, not everything.
- An oversized --count still fails with STATUS_USAGE.